While an exchange runs, the window still reaches into the pane's items, which the exchange's thread owns: closing counts pending changes, switching tabs checks whether data is loaded, and import and export stay on. The worker's progress and result hand-off also does not keep all shared data under one lock. The window must leave the items alone and still know what is unsaved.

Today TExchangeWorker queues lambdas to the owner's thread. Progress goes through latest_ under statsMutex_, with progressQueued_ as an atomic guard. The end of the exchange queues a functor that captures generation and the exception_ptr, the latter made on the worker thread, and calls Finish. That functor and the error it carries are handed across threads by the toolkit's event queue, not under our lock. I want the queue to carry only a wake-up: a named, argument-free queued call to a Deliver slot. Everything else goes in one Mailbox under mailMutex_: stats, the finished flag, the error, the generation, and a Queued flag so only one Deliver is pending at a time. generation_ becomes owner-thread only. Start stamps the mailbox with it, and Deliver drops mail whose generation does not match, or any mail once running_ is off. If the worker finishes after Deliver has cleared Queued, the next Post queues another call, so the finish is not lost.

In the pane, PendingChanges must not walk Items while Busy(). RunExchange takes the count to report meanwhile: 0 for a load, which replaces the items, and `before` for a store. The main form disables the import and export actions while busy, and focuses CancelBtn instead of reading Loaded. A test should show that closing during a refresh asks nothing, and that closing during a store of one deletion still asks.